The main window does more than show the schedule. It decides when the next cycle runs, re-arms after a tick or a clock change, reaps ended child programs, and relies on a separate watch for stop signals. That timing and event policy sits in the UI, split across several handlers, so nothing but this window can drive the scheduler. Its timing can only be tested through widgets. The engine should own the whole run: ticks, clock changes, child ends and stop signals. The window should only watch that run and show each outcome. A stop signal must end the program cleanly, even while a box waits for an answer.

Today the window drives everything itself. Timer1, a TCycleTimer over a wall timer, emits timeout, which runs Timer1Timer through RunHandler and then emits CycleFinished. Its clockChanged signal calls ArmNextCycle(false) so that a changed clock waits for the next :05. Timer1Timer uses a small TReArm guard so the next tick is armed whatever RunCycle throws, and it calls AfterCycle on both the normal and the error path. ArmNextCycle chooses between CycleOfNextMinute and NextCycleAt. It uses startAt only when the clock is SystemClock() and falls back to a plain interval for a test clock. Separately, FChildNotifier watches the ChildWatch descriptor and calls ReapChildren, which passes each end to the scheduler's ProgramEnded. Stop signals come from yet another watch.

So the window holds three event sources and the policy that ties them together, including the awkward split between real and test clocks. Anything else that wants to drive the scheduler would have to copy all of it. I want a run loop in the engine that owns the scheduler's ticking, the clock, the child watch and the stop descriptor. It should expose its descriptors as watches, each a descriptor and a source, plus Handle(source), Tick, Start, ArmAfter, Disarm, Armed, Interval and Stopped. The simpler option would be to keep the Qt-side timer and add one more QSocketNotifier for stop signals. I reject it because it leaves the policy in the UI. Instead TCycleTimer becomes a thin adapter. Watch(loop) creates one notifier per watch, and each one forwards to Handle. Its start, stop, isActive and interval just pass through to the loop, so existing callers keep working.

The window now feeds the loop events instead of handlers. CycleFinished receives an exception_ptr. Under RunHandler it calls AfterCycle first, so a reloaded list still shows when a later step failed, then rethrows, then emits CycleFinished as before. ReapFailed rethrows under RunHandler so the error is reported the usual way. Stopped calls EndEveryLoop: nobody may be there to answer, so every loop ends, including a dialog's, and the close question is skipped. Timer1Timer shrinks to FLoop->Tick().

Several edge cases need care. The loop is built in FormCreate, which runs inside RunHandler. If FormCreate throws before the loop exists, the constructor must skip watching, hence the guard on FLoop. Start also goes through RunHandler, because arming can fail and should be reported. Teardown order matters too. FormDestroy must first call Timer1->Release(), which deletes the notifiers and clears the loop pointer, then reset FLoop, and only then switch the scheduler off. Otherwise a late notifier could reach a dead loop. Because Release clears the pointer, start, stop and isActive stay harmless afterwards.

Other pieces move with this. TSchedMainServices gains StopFd, defaulting to -1 so most tests watch nothing, and TakeStop. SystemSchedMainServices wires these to WatchStopSignals and TakeStopSignal. The header drops ArmNextCycle, ReapChildren and FChildNotifier, and adds FLoop with a Loop() accessor. TCycleTimer loses startAt and its wall-timer handling. Tests that emitted timeout should call Timer1Timer instead.

In the window tests I stop pinning exact intervals. Which moment each wake asks for belongs to the loop and should probably be tested there. What the window test keeps is that the timer is still active after a failing tick. The stop-signal test should pass the real stop services and check that exec returns 0 while an error box is open. It should also check that fm->Loop()->Stopped() is true, that the open windows at the signal are unchanged, and that the watchdog never fires.